The script host for end-to-end tests has no way to drive or check the plugin's options dialogs. It can send plugin messages, click the main button, and drive the reader window. It cannot open TFormOptions or TFormOptions2, click or tick a control, type into an edit, pick a list entry or page, or press OK or close. It also cannot check what a control shows, take a screenshot of a dialog by name, or answer the prompts and message boxes the plugin raises while a step runs. Without these, options behaviour can only be tested by hand. Scripts should be able to do all of this by dialog name and control name.

Right now the parser's verb table is one static map, built with a brace initializer inside Verbs(). It covers sends, expectations, waits, gestures, settings dumps, file and URL checks, screenshots by raw window class, reader commands and lifecycle steps. ParseExpect only knows window visibility and the other existing "expect" forms. No verb names a dialog or a control by name, so a script can't reach the options windows in terms a test author would use.

Scripts should name the dialog the way the forms are named, TFormOptions or TFormOptions2. Controls should be named the way options/DialogControls.h names them. I'll add a DialogClass helper that maps the two dialog names to kOptionsWindowClass and kFeedSettingsWindowClass and throws a SyntaxError that lists the two valid names. ControlOf resolves a control name through OptionsControlIdByName or FeedSettingsControlIdByName, depending on which class came back. It produces a DialogControl of class plus id. Doing the lookup at parse time means a misspelt control fails when the script is read, not halfway through a run. Taking the ids from the same header the dialogs use keeps the names from drifting.

The brace-initialized map can't take a helper call, so I'll turn kVerbs into a lambda-initialized static. It builds the same entries as before, calls AddDialogVerbs, and returns the map. That keeps the new verbs together and leaves the existing entries as they are. The new verbs are dialog-click, dialog-tick, dialog-type, dialog-select, dialog-ok, dialog-close, dialog-page, screenshot-dialog, answer-prompt and answer-message. dialog-ok is just a click on BitBtn1. dialog-close carries id 0, since Close ignores the id. dialog-page picks ListBox2 for the options dialog and PageControl1 for the feed settings, so authors don't need to remember which one each dialog uses. screenshot-dialog reuses the Screenshot command, passing the resolved class name. For the expectations, I'll put a ParseExpectDialog step at the front of ParseExpect that returns an optional. That way dialog-visible, dialog-hidden, dialog-checked and dialog-text are picked up before the generic visibility check, and anything else falls through unchanged.

Edge cases. OnOff accepts only "on" or "off". answer-message accepts only "ok" or "cancel". answer-prompt treats the literal word "cancel" as a refusal with empty text, which means a prompt can't be answered with the text "cancel". That is acceptable for tests, but the header comment should say so. Argument counts go through RequireCount with usage strings. Indices go through Count, which probably rejects negatives.

Elsewhere, the header needs the new structs and must add them to the Command variant. The runner needs Do overloads for each new command and a ModalAnswers queue. The runner should fail a passing step when a question came with no queued answer, and fail the script when answers are left unused at the end. Screenshot should create missing folders. The e2e probe plugin also needs an options window, so PM_SHOW_OPTIONS has something to open, register and tear down.

Tests should check that each verb parses into the expected command with the right class and id. An unknown dialog, an unknown control, a bad on/off value and a bad answer word should each give a SyntaxError. dialog-page should choose the page control that belongs to each dialog. The existing expect forms must still parse as before. An end-to-end script should open the probe's options window, tick, type and select in it, check the results, and answer a queued prompt.